The season chart has several problems. A tournament that spans several seasons is drawn as one long race, and there is no way to look at a single season. With many teams, the lines are hard to tell apart, and the points on them are too small to hover. A title like "<Все турниры>" is taken as markup and disappears. Saving as PNG or SVG without typing the extension keeps the bare name, and a failed save goes unreported. I want a season picker that starts on the latest season, distinct and hoverable team lines, titles shown as written, and saves that get the right extension and report failure.

Today `SeasonChart::setRace` builds three fresh charts from one `SeasonRace` and sets the title on each as given. `QChart` treats its title as rich text, so a tournament name such as "<Все турниры>" is parsed as a tag and vanishes. Escaping it with `toHtmlEscaped` at that one spot fixes every tab. The save handlers pass the dialog's path straight to `savePng` or `saveSvg` and ignore the result. A name typed without an extension can then fail or come out with no extension, and the user never learns of it.

For seasons, I don't want the chart working out season boundaries itself. The caller already knows the tournament's seasons as `DateSpan`s and knows how to compute a race for a span, so I take a list of seasons plus a `SeasonSource` callback. I fill a combo box under a `QSignalBlocker`, so clearing and refilling doesn't run the handler midway. I select the last season, then call `chooseSeason` once by hand. The combo and its label show only when there is more than one season. With one season or none, `chooseSeason` falls back to `m_seasons.value(0)`. That gives a default `DateSpan` when the list is empty, and I expect the source to read that as "all". An index out of range takes the same path. When a season is chosen, its name is appended to the base title, so the saved image says which season it shows.

Lines are hard to read because every `QLineSeries` takes the theme's default colour and `setPointsVisible` draws small points that are awkward to hit. I give each team a pen from `teamPen(n)`: twelve well-separated colours, solid for the first twelve teams and dashed for the next twelve. The cycle is `n % 12`, and the style alternates on `(n / 12) % 2`. For hovering, each team also gets a `QScatterSeries` with the same points in the same colour at marker size 7. The line and the dots share one tooltip lambda. Because the dots series has the team's name, the legend would list every team twice. So I walk the series, hide the markers that belong to scatter series, and connect the highlight click only on the line markers.

`highlight` currently `static_cast`s every series to `QLineSeries`. That would now be wrong for the dots, so I switch on `qobject_cast`. The dots get their colour and border alpha changed, and grow to size 9 when chosen. Lines keep the old behaviour: alpha 40 for teams not chosen, width 4 for the chosen one. Visibility is set on the abstract series, so a hidden team's dots return too. The axes loop already attaches every series in the chart, so the dots pick up the same axes.

For saving, `withExtension` adds ".png" or ".svg" unless the path already ends with it, compared case-insensitively. An empty path stays empty, which still means the user cancelled. A failed save calls an optional `m_failed` sink, which the window can set to show a message. The header needs `DateSpan` from the match store, and the window texts need the new strings.

Tests should pin down several things. `withExtension` with an empty path, an upper-case extension and a missing extension. `teamPen` for n = 0, 11, 12 and 24, checking colour and solid or dashed style. `setSeasons` with one season and with three: whether the combo is visible, that it starts on the last season, and the title after choosing the first. A title containing angle brackets should come through intact. There should be one visible legend marker per team, and highlight should leave the dots' alpha at 40 for teams not chosen.